The link definitions check only says yes or no: either every office location and alarm has a ZEL alarm assigned, or something is missing. When something is missing, the operator has no idea how much. The window should show how many location links and exceptions still lack an assigned ZEL alarm. It should appear as a short "Not linked: N" in the spare status bar panel and as a line in the tray icon tool-tip, and it should stay hidden when nothing is missing. This tells the operator at a glance how much linking work remains.

Today `AllLinksAssigned` walks the link definitions document and returns false as soon as any location link or exception lacks an assigned ZEL alarm. It also returns false for a document whose root is not the link definitions root. The test data pins cases that count as unassigned: a location exception with an empty `zel_alarm`, which suppresses the alarm; a general exception with only `zel_group`; and a reference ten characters long. A bool cannot tell the window how many entries are affected, so I need a separate counting function, `UnlinkedCount`.

I considered rewriting `AllLinksAssigned` as `UnlinkedCount(doc) == 0`, but that fails on the foreign root. For that document `AllLinksAssigned` must stay false. The count should be 0, because nothing there is a link the operator could fix, and the status bar should show nothing. So I keep the two functions separate. The counter walks the same nodes: each `PO_loc` under `PO_Locations`, each `Except` beneath it, and each `Except` under `PO_Exceptions`. It uses the same `hasAssignedZelAlarm` test, so the two functions cannot disagree about what "unassigned" means. A location that is itself unassigned counts once, and each of its unassigned exceptions counts separately. A document with no containers, or with empty containers, gives 0.

On the UI side, the status bar gets a method that fills panel 2, which is currently left empty. The text comes from a small free function `unlinkedCountText`, so it can be tested without a widget. It returns "Not linked: 3" for 3 and an empty string for 0. The tray icon stores an extra line and adds it to the tool-tip, with no line when the count is 0. The code that runs the link definitions check still needs a look, so I can call both new methods wherever `AllLinksAssigned` is evaluated now. A Dutch caption for the label may also be needed.

For the tests, I add an `unlinked` column to the existing `allLinksAssigned` data and compare `UnlinkedCount` in the same test function. The fixture should give 3. The documents with no containers, with empty containers, and with everything assigned should give 0. The foreign root should give 0 while `AllLinksAssigned` still reports false. Each of the three single-defect documents should give exactly 1.